The Cofem Zafir event screen lays out its section headings wrongly. When faults follow alarms, a blank line appears before the AVERIAS heading, which the panel does not show. A relay fault gets only the DISPARO heading, even though it is also a fault and should fall under AVERIAS as well. The screen should match the panel: each kind of event opens its own heading the first time it appears, a relay fault counts as a fault too, and only the alarm heading is set off by a blank line.

In zafirEvents, the heading lambda opens each section only once, guarded by the local alarms, relays and faults flags. Whenever the box already has lines, it adds an empty line before the heading. The check is an else-if chain: "Avería Relé" first, then "Avería", then "Alarma". A relay fault therefore never opens the AVERIAS heading. Every heading after the first also gets a blank line above it, so an alarm followed by a fault shows a gap before AVERIAS that the panel does not have.

I'll give the lambda a third argument that says whether the heading is spaced. Only the alarm heading passes true; DISPARO and AVERIAS pass false. I'll also turn the chain into independent checks, with "Alarma" tested first. A name with "Avería Relé" also contains "Avería", so it opens both DISPARO and AVERIAS, each only once. I could special-case relay names instead, but independent checks on substrings already read naturally, because a relay fault is a fault. While I'm there, I'll use QStringLiteral for "Alarma" to match the other literals. The word-stripping loop stays as it is.

In one edge case, alarms come after faults in the payload. The ALARMAS heading then still gets its blank line, because the box is not empty. A test should use a Cofem-A state such as "100000|04011A1B0203". It should pin the exact lines: ALARMAS, the smoke point, then AVERIAS with no blank line, then the open-loop line. It should also check that SZafirLedAlarma is lit.